Invoice numbers come straight from stored data and go into a document title and a PDF file name. A number that is just a dot, very long, or full of bidirectional control characters must still give a usable name. That name must never exceed 255 bytes, must end in ".pdf", and must not be visually disguised.

The names test covers ordinary invoice numbers, each row giving a number and a date and expecting a title such as "Tindrel_Invoice_A1" and a file name such as "Sales_Invoice_20240501_A1.pdf". It has no rows for hostile numbers. Since the number is data, the naming code probably needs to strip invisible and bidirectional characters such as U+202E. Then "\u202Efdp.exe" becomes "fdp.exe" inside the name, and ".pdf" is still appended last, so the real extension is never hidden. It should also cut the number part so the whole name stays within 255 bytes, keeping the fixed prefix and the ".pdf" suffix intact.

I trim the number rather than refuse it. That way a print still produces a file, which fits the store test where a last_print holding "." still reaches login. A lone "." has to survive as a literal character and give "Tindrel_Invoice_." rather than being dropped. The new rows pin all three cases down. For the 300-character number, they check the exact counts of 239 and 226 sevens, so each name comes to exactly 255. The limit is in bytes, so I should check that the cut lands on a character boundary for multi-byte input, not just for ASCII.